The progress overlay can switch between a spinning indicator, a progress ring, a custom image and text-only, but nothing confirms that changing the mode on an overlay that is already showing leaves it in a sane state. Repeated switches could pile up extra spinners or rings, leave the wrong one visible, drop the progress value, or drift off its minimum size and centring. Each mode should show exactly one matching indicator, keep the reported progress, respect the minimum size, stay centred on its view, and hide after a delay the same way the message overlays do.

The overlay comes from KVRProgressHUD::showHUDAddedTo and is built on views::ProgressHUD, with setMode taking Indeterminate, Determinate, CustomView or Text. The existing tests cover the outcome-image overlay removing itself and the minimum show time. No test covers what happens when one overlay instance moves through every mode in turn. I still need to read how ProgressHUD updates its indicators on a mode change. If it creates a new ui::ActivityIndicatorView or views::CircularProgressView each time, or only hides the old one without pausing its animation, stale children pile up. That is the kind of fault I want ruled out.

I'll write the check as a test that drives one overlay through all four modes in a loop, with SCOPED_TRACE so a failure names the mode. Separate tests per mode would miss the build-up that only appears across switches. After each setMode, setProgress(0.25) and layoutIfNeeded, I count children with findChildren. There must be exactly one spinner and one ring, not zero and not several. The spinner must be visible and animating only in Indeterminate, so an invisible spinner that keeps spinning counts as a fault. The ring must be visible only in Determinate, and its progress must read 0.25 in every mode, so a hidden ring still tracks the value. The custom view is visible only in CustomView mode. The label, which has text, stays visible. The details label, which has no text, stays hidden.

For geometry I set a 120 by 120 minimum size and check that boxFrame is at least that big and centred on the screen's bounds in every mode. Text-only mode, with no indicator to size against, is the likeliest place for the box to shrink below the minimum. I also check that HUDForView on the screen returns this same overlay, which confirms that no second overlay was added along the way.

Last, hide(true, 0.02) should keep isShowing true right away and then become invisible, as the message overlays do. I use EXPECT_EVENTUALLY for that step because the hide is timed and animated. The test needs the activity indicator and circular progress view headers. If the test exposes duplicated or wrongly visible indicators, the mode-update code in ProgressHUD needs fixing as well.